The INI document tests check editing only against a handful of hand-written files. That leaves a gap. Nothing shows that setting values on messy input behaves well. Messy input here means mixed line endings, a byte-order mark, unterminated section headers, stray quotes or brackets, comments that look like keys, and names that differ only in case or surrounding blanks. In all these cases a value that is set should read back after reparsing, and no other section/key should change. I want a broad test that pins this down, because one bad edit can quietly corrupt a user's config file.

IniDocument can be built from text, queried with value(section, key), changed with set(section, key, value), and turned back into text with text(). The existing tests, such as OneSaveOfManyValuesEqualsOneSaveEach, compare exact outputs for chosen inputs. That is good for known shapes but says little about odd combinations. The interesting failures are things like a value containing "[A]" or ";x" that reads as a new section or a comment after reparsing, or an edit landing in the wrong duplicate section. Those come from pieces interacting, so I'd rather generate inputs than keep listing them by hand.

My plan is a seeded property test. I stitch texts from a small set of pieces: headers, malformed headers, keys with blanks, quoted values, comment lines, each line-ending style, a UTF-8 BOM, and lone "=", "[", "]", and quote characters. For each text I apply one to four random set calls and reparse changed.text(). Then I check every section/key combination over a fixed set of names. A name that was set must read as changed.value() does. Any other name must read as the untouched original does. I compare against changed.value() rather than the literal value I passed, because quoting and trimming may legitimately alter how a value reads back. The property I care about is that the text round-trip preserves what the document believes. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE with PrintToString shows the exact input, control bytes included.

The hard part is deciding when a queried name counts as one I set. The sections include " a" and the keys include "K ", and the document probably matches names regardless of case and surrounding blanks. Reimplementing that rule in the test would duplicate logic and could drift from it. Instead I ask the document itself: I build a tiny document with that section and key set to 1, then check whether value(section, key) reads "1". That keeps the test honest about matching without hardcoding the rule.

This needs <random> in the test file. Three thousand rounds with texts of up to 24 pieces should run quickly and still cover many mixes. If this turns up a real bug in set or text, the fix lands in the document code, and this test pins it.